When the unifier fails on a malformed record or an unreadable input, the error gives only Python-style text such as "list index out of range" or "invalid literal for int()". It does not say which input, file or line is at fault. Errors should name the input (for example "cnv input"), its path and the line number, so users can find and fix the bad record.

Today the record rules throw bare IndexError or ValueError with Python-mimicking messages. These come from is_valid_cnv_line, roh_bed_line_to_vcf, the repeat marking and get_lines, and they reach the user without saying where the problem is. I want every such error wrapped with a location. The writer knows the file type and the 0-based line index, so it can add the input and a 1-based line. The reading step and unify_files know the path and can fill that in afterwards. Because that location names the input in both the reader and the writer, and unify_files matches on the name to find the path, the naming has to be the same everywhere. I'll put one input_name helper next to file_type_keys in this header, built as the key followed by " input", and add <string> for it.

Because the location now carries the context, the rules can throw structured MissingField and InvalidInteger errors instead of the quoted-repr message. That makes invalid_int_message dead code. Tests should check that a short CNV line reports "cnv input" with the right path and 1-based line, and that a bad ROH BED bound does the same.